The web build's explanation JSON sends the chart points but not the box they should be drawn in. A web page would have to work out the axis ranges itself, and could easily disagree with the Qt and Win32 charts. The JSON should carry the same left, right, bottom and top bounds the desktop charts use.

Right now `explain` writes the armor table, then `current`, then the `chart` array. The Qt `ArmorChart::paintEvent` and the Win32 `ExplanationWindow::paintChart` each compute their own bounds. Armor runs from the first point to the last. Damage runs over the lowest and highest of the non-gap points, always taking in 0. If the damage range is flat, it is widened by 1. The Qt and Win32 copies of this code are the same, and the web side has neither. I'm pulling this into one `chartBox` function over the points, returning a `ChartBox`, that all three callers use. Emitting the box from `explain` is then one call, and a web page can't drift from the desktop rule.

Edge cases the function must settle. With no points it returns the default box, 0 to 1 on both axes. A single point, or a last armor not above the first, gets right = left + 1. Gaps are ignored for damage. All-gap or all-zero input gives bottom 0 and top 1. Since right always ends up greater than left, the callers can drop their own `x1 > x0` guard. I'm writing the box as a four-number array, in left, right, bottom, top order. The tests should pin down gap skipping, negative damage keeping top at 0, the single-point case and the all-gap case.